The session-manager tests check that work typed before the display goes away is still there on the next start. They do not check the harsher case where the program is killed outright with SIGKILL, so that no end code runs at all. A user whose machine or session kills the program should find their last typed count on the next start, as long as the kept copy had already been written. I want a test for that. Typing 133 with Enter, waiting for the copy to be kept, then killing the program should leave the herd file at 120, and the next start should open 133.

The test TheWorkTypedIsFoundAfterTheDisplayWentAway ends with an inline block that starts the program again. That block switches QT_QPA_PLATFORM to offscreen and drops SESSION_MANAGER. It makes the fake manager vanish and resets it, records startsOver, starts the program, waits up to kStartMs for a new start, then calls terminate() and expects the herd to read 133. The kill case I want to add needs exactly this second start, so copying it would leave two blocks that can drift apart. I am moving it into a fixture method, startAgainAndEnd, and both tests will call it.

Because the method uses ASSERT_TRUE, a failure inside it only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of checking the herd after a start that never happened. The second start still ends by SIGTERM through terminate(), with auto-save on. The display test's end result is unchanged: herd 120 after the first run and 133 after the next start.

In the new TheWorkTypedIsFoundAfterAKill, the order matters. If I kill before the copy exists, the test only measures timing. So I wait, up to 15000 ms, until recordedCounts() is exactly {"133"}, and fail with "no copy kept" otherwise. Only then do I send SIGKILL to program->processId() and wait for NotRunning. The herd must still read 120, which shows the kill saved nothing itself and any recovery comes from the kept copy. After startAgainAndEnd the herd must read 133. That shows the next start picked up the record left by a process that never ran its end, and that the SIGTERM end then auto-saved it.

The test assumes the kept copy and its record survive without any end handling. It also assumes the lock of a killed instance does not look like a live one, or the copy would be treated as still running and skipped. I need to check that the stale-lock handling behind stillRunning works when the pid is gone. The ForeignRecordTest changes elsewhere, which cover a KeptAside record pointing into the Simulations folder, probably belong to the same work and need a look to make sure they agree.